Loading a large text costs too much memory. The line index spends 8 bytes on every line start, even though almost every real file is far below 4 GiB, and the vector can keep spare capacity after it is filled. For files with millions of lines this waste adds up beside the buffer and the grid. Small and medium texts should index with half the memory, and texts of 4 GiB or more must still index correctly.

Right now IndexLines returns a vector of std::uint64_t: one start per line, then text.size() at the end. TTextLines keeps that vector in starts_. The growth from push_back leaves slack capacity, and the top four bytes of each entry are zero unless the buffer passes 4 GiB. My plan is to turn IndexLines into a template on the offset type and move it into an anonymous namespace, since TTextLines should be its only user. The header declaration goes away, so any other caller needs a check. The constructor uses the 32-bit form when buffer->size() is at most 0xFFFFFFFF and the 64-bit form in wide_ otherwise. I also call shrink_to_fit. Two members with a runtime choice beat making the whole class a template because users see the offsets only through size() and Offset().

In the header, size() and Offset() pick whichever vector is non-empty. Every other user of starts_, such as FromLines and operator[], probably needs the same check. The final entry equals the text size, so a size of exactly 0xFFFFFFFF still fits in 32 bits. Tests should cover an empty text, CR/LF endings, and a check that Offset(size()) equals the buffer's size.